The C++ sources don't follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some one-line helpers sit entirely on one line. Long calls and declarations wrap at a narrower width in some files than in others. Trailing comments on neighbouring members are not lined up.

I'd like the whole tree in one consistent style. Reviews and blame should then show real changes instead of layout noise. This is purely cosmetic: no behaviour, signature or output may change.

In the colour-transform file, the function definitions open their brace on the signature line. That covers MakeSilentContext, MakeTwoStage, GetProfileBytes, get_colord_transform_func, releaseTransform and ColorTransformConvert. The file also wraps at a narrower width than necessary. The intents initialiser in MakeTwoStage is split across two lines, and so is the cmsCreateExtendedTransform call. Elsewhere in the project, definitions such as MakeProfile, MakeXqProfile and StoreRasterLine already put the function brace on its own line. So the tree mixes two conventions.

I'm settling on the style the larger part of the code already uses. Function definitions get their opening brace on a line by itself. Braces for if blocks, namespaces and classes stay on the same line, as they are today. Lines wrap at a wider limit, so the intents array fits on one line and the transform call breaks only once. Short one-line bodies such as Stride24, GlobalLock, GlobalFree, Discard, LogError and the PrintJob destructor are expanded onto separate lines. Trailing comments in adjacent declarations, as in PacketFramer::Piece and PrintJobSetup, are aligned. I considered converting the tree the other way, to same-line braces, but that would touch more existing code and cut against the prevailing style.

Empty bodies like DiscardError and GlobalUnlock keep their {} on one line. Expanding those adds nothing. Comments next to the code are left as they are, including the note that the profile is read into memory before lcms2 sees it. Tokens and argument order must stay identical. Only whitespace and line breaks move.

The formatter's configuration probably needs a look so that the settings match this result. Otherwise a later run would pull the code back. Other sources may need the same pass to be consistent. No test changes are needed, and behaviour must not move. The existing suite should pass untouched and the build should be clean. If the project has a format check, it should report no differences after the pass.